Saving or exporting a large report freezes the window until the whole file is written. Nothing repaints and nothing answers, so the program looks hung. On top of that, a saved file can take the old file's place before its data has actually reached the disk, and a failure at that last step is never reported. I want the window to keep being served now and then while a long save or export is written. The new contents should be on the disk before they replace the target, and a failed flush should be reported like any other write failure.

Today the caller builds the whole report in one QByteArray and passes it to writeWhole. For a non-regular, non-directory target, writeWhole opens the device and hands it to writeAll. Otherwise it writes into a temporary file that commits over the target. writeAll loops over ::write with slices of up to 1<<30 bytes, retries on EINTR, and treats a zero-byte write as ENOSPC. Once the loop starts, nothing gives control back to the event loop until it finishes. Nothing asks for the data to reach the disk before the commit either, so the kernel may flush it later, during or after the rename. A flush error at that point never reaches the user.

The fix has two parts: write in bounded steps and serve the window between them, then sync before committing. Keeping one buffer and slicing it inside writeAll with a yield callback would handle the write side. It would still leave one large contiguous allocation, and one fdatasync at the end over everything written, which on a slow disk could block as long as the write did. So I'd rather the text be built in pieces. A ChunkedText holds a list of QByteArrays. tail() starts a new piece once the last one reaches kPiece and reserves kPiece + kPiece/16, so the row that crosses the limit usually fits without reallocating. size() sums the pieces.

writeAll then walks the pieces. It writes each one fully with the same EINTR and zero-write handling, and calls between() after every piece but the last. With flushEarly it also runs fdatasync after each piece but the last, so the dirty data never piles up and the final sync stays short. I ignore the result of those interim syncs, because errors surface again at the final one. In writeWhole, the device branch passes flushEarly false, since syncing a device isn't something I want to force. The temporary-file branch passes true. It calls between() before and after a final fdatasync, and cancels the temporary file and reports strerror if that sync fails. The exception is EINVAL, which I take to mean the file doesn't support syncing, so it shouldn't count as a failure.

Some edge cases need care. An empty ChunkedText has no pieces, so writeAll writes nothing and returns true. between may be empty, so every call is guarded. Pieces run a little over kPiece because the check comes before the append, which is fine. Yielding during a write means the user can interact with the form mid-save. The caller already sets the hourglass pointer, but whether re-entering the save path is possible while it runs still needs a look.

The caller changes with this. writeReport builds into text.tail() for the heading, each save or export row, and the final line end. It passes a serve lambda that calls eventyield::yieldNow only when at least 15 ms have passed since the last yield, so short writes don't pay for it. Afterwards it clears the text by assigning a fresh ChunkedText. Anything else that calls writeWhole with a QByteArray will need updating too.

A test should pin down several things. The written file must equal the concatenation of all pieces, including when the text spans several pieces. between() must be called between pieces and around the final sync, and never when there is only one piece and the target is a device. A failed write must leave the original target untouched. An existing UI test drives the save dialog from a timer.